When the program runs in German, the names of the built-in sample pictures still appear in English in the status bar ("Image 1 L" and so on). They should show in the program's chosen language, like the rest of the interface. Otherwise a German session looks half-translated.

The Samples table gives each sample picture a plain string literal as its display name, next to its resource path, width, height and date. Nothing marks those names for the translation catalogue, so the extractor never collects them, and no German entry exists to look them up. The status bar then shows the raw English text whatever the language. The table is a static const array built before any language is chosen, so calling the translate function inside the initialiser would be wrong. It would run too early and freeze one language. Instead I'll wrap each name in N_(), which only marks it for extraction and leaves the stored value as the English key.

The translation then has to happen where the name is shown. The code that puts a sample's name into the status bar panel probably needs to pass it through the translate call at display time, and that still needs a look. The German catalogue also needs entries for the four names. Paths and dates stay untranslated. A test should start the form with Lang=DE, wait until panel 3 of the status bar has text, and check that it holds the German name rather than "Image 1 L".